The test helper that checks whether a window still reads as it did when someone last looked at it covers too little. Today it digests only labels (their text, tooltip and whether they are hidden), tree lists, and action texts with their check marks. A change to a button's text, a checkbox state, a combo box choice, a typed date, a table's cells, or whether something is enabled would pass unnoticed. The digest should cover everything a window shows and allows, so such regressions show up and the text is printed for review.

Right now looksAsBefore walks every child widget. It takes text from QLabel only: label text, tooltip, and a " (hidden)" mark when the label is not visible to the window. It adds rows of every QTreeWidget and each action's text with a ✓ when checked. Buttons, line edits, plain text edits, combo boxes, date edits and tables contribute nothing, and disabled actions look the same as enabled ones. The digest is blind to much of what a person actually reads or can do.

I don't want to add a qobject_cast branch per widget class. Instead I read a fixed set of Qt properties generically on every widget: text, toolTip, plainText, currentText, checked, date, enabled, visible. A widget that lacks one gives an invalid QVariant, and toString() on it is empty, so one loop covers labels, buttons, boxes and date edits. Labels are then covered by this loop too, and "visible" replaces the old hidden mark. QTableWidget has no row iterator, so I call findItems with a "*" wildcard to get every cell. I record each cell's text, background colour name, and a star on the current item, since a calendar grid signals meaning through colour and selection. Actions also gain a " -" when disabled. The existing step that blanks temporary file names inside «…» still applies.

Every stored digest changes, so each looksAsBefore expectation in the tests needs a new value after I reread the printed text. Some separate QCOMPAREs on row texts, tooltips and labels are probably redundant once the digest covers them, and I can drop them.